The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Long expressions break before operators in some files and after them in others. Short constructors are split across lines in one place and joined in another. Empty bodies are written inline in some spots and on their own lines elsewhere. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole codebase, tests included, formatted to the project's configured style, with no change in behaviour.

Today the updater tests and the code around them are written in whatever shape each author chose. In this test file, the raw-string feed builder `enclosureFeed` packs its first concatenation onto one long line. The `check` helper's signature runs past the limit. The `olderNewer` table in `SoftwareVersion.OrdersVersionsAsPeopleReadThem` is laid out in uneven columns. The `insecure` call in the `KovaraUpdater` test is one overlong line. Elsewhere the style drifts the same way. `isSecureLocation` leads its continuation with `&&`, while other expressions trail the operator. `SoftwareVersion` and `SheetHeader` constructors put the initializer on its own line. `SystemLog`'s constructor has an inline `{}`.

I intend to run the project's formatter, probably clang-format with the checked-in style, over every source and test file, and take its output as is. Fixing only the lines I happen to touch, or hand-aligning to taste, would keep the drift alive. Changing the style settings to match whatever is most common would not help either, because the existing code does not agree with itself. Taking the tool's output wholesale means any future run of it becomes a no-op, and whitespace stops appearing in reviews.

The risky spots are where formatting meets content. In `enclosureFeed`, the formatter may break the line between the opening raw string and `+ url`. That only moves code between string pieces. The text inside the `R"(...)"` literals, including its leading spaces and newlines, must stay byte-for-byte the same, or the served appcast changes. The `olderNewer` table gets re-columned, and its pairs must keep their order and contents. Everywhere else the changes are line breaks, operator placement and brace placement, none of which affects meaning.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The version-ordering pairs, the updater outcomes, including that a non-loopback `http` download address gives an empty `downloadURL`, and the rest of the suite should pass exactly as before. Running the formatter again in check mode afterwards should report no differences.